Loading a new record set builds its table while the current table is still held, so both sit in memory at once. Refreshing the shown table, for example after a view option changes, rebuilds the whole table from scratch. Loading should release the old table first and still bring it back if the new set cannot be shown. Refreshing should update the existing table in place.

Today `FillGrid` hands the grid to `modDataTable::FillTable` inside a try/catch and keeps no record of what it laid out. `RefreshTable` simply calls `FillGrid` again, so every refresh is a full rebuild. `TakeRecordSet` fills the grid with the new set before taking it, so that a failure leaves the current data untouched. The cost is that the new table is built beside the old one. To refresh in place, the window has to remember the layout. So `FillTable` will return a `table::TableLayout`, which I keep in `layout_` next to `grid_`. `RefreshTable` then passes it to `modDataTable::RefreshTable`. Both paths need the same error dialog, so I move the try/catch into a `LayOut` helper that runs a step.

In `TakeRecordSet` I turn redraw off and call `FillGrid(nullptr)` to drop the shown table. Then I fill with the new set. On failure I refill from `recordSet_`, which may itself be null, so the null path must still yield a valid empty table. The grid's `Note` and `Text` probably return views now, so the callers in the model and the xlsx writer need adjusting. Tests should pin down three things: a refresh after an option change matches a fresh fill; a failing set leaves `recordSet_` and its table as they were; and a set with no data still shows the empty table.